When a `get` argument is not valid UTF-8 (for example `x\xFFy`), the "no key" error echoes the raw bytes back. The output is then not valid UTF-8. Error reports should always be valid UTF-8, with such bytes shown as U+FFFD, just as lone surrogates already are.

Today `quoted` builds the key's JSON string form with `kvformat::appendJsonString` and returns the text as it is. A lone surrogate held in generalized UTF-8 comes out escaped, such as `\ud801`. A key typed on the command line can hold arbitrary bytes, though, and those probably pass through untouched, so the message for a missing key is not valid UTF-8. We already have `printable`, which returns valid UTF-8 unchanged. For anything else it round-trips through UTF-16, keeping lone surrogates, then rebuilds UTF-8 with them replaced. I'm assuming that round-trip also turns stray bytes into U+FFFD; that needs a check.

Rather than a separate check at the argument site, I'll make `quoted` pass its JSON text through `printable`. That means moving `printable` above `quoted`. Surrogates are escaped first, so they still show as `\ud8xx`, and only leftover bad bytes become U+FFFD. I'll update the comments to match. The test calls `get` with `x\xFFy`. It should expect status 1 and `no key "x` + U+FFFD + `y"` in the error, and the error should be valid UTF-8.